The rating engine's version is only known when the cloud module is loaded and has started its engine. Otherwise, for example before start-up or when the module is absent, asking for it yields nothing, and the engines file is written without a current rating version. The version should come from the rating engine itself, freshly each time it is asked, without disturbing the cloud module's own use of the engine. Tests also need to force "no version known", and to return cleanly to the real lookup afterwards, so that a value one test sets does not leak into later tests.

Today `TolvanUtil::GetVersion` returns a version a test has set. Failing that, it sends a synchronous `TARN_EVENT_TOLVAN_GET_VERSION` event to the cloud module and accepts the returned text only if it is non-empty and NUL-terminated within `result_size`. That answer is the version the module's engine reported when it started. So the answer depends on the module being loaded and started and having read a version. The routing through `tarn_event` exists only to fetch one string the engine can give directly.

I will ask the engine myself. I call `KY_UF_initEng`, read `KY_UF_getEngineVersion`, format the three numbers as "major.minor.build", and always call `KY_UF_uninitEng` after a successful init, even when the version query fails. The engine counts its initialisations, so this init/uninit pair should leave the cloud module's open engine untouched. That is worth checking in the engine code before relying on it. If init or the version query fails, the result is false, as before. I will hold the mutex across the whole lookup. This serialises concurrent callers on the engine's init/uninit, which seems preferable to letting them interleave. The `cstring` and event headers are then no longer needed here.

The test hook needs a clearer meaning. Currently, passing null to `tolvan_util_test_set_version` just clears the stored value, so the next call goes back to the real lookup. A test therefore cannot simulate "engine gives no version". I will add an explicit override flag. Once a test sets a version, even null, GetVersion answers only from the override: null means false, and the engine is never asked. A separate reset entry point clears both the flag and the value. This fixes the "kept last" ordering problem the engines-file test had to work around.

The engines-file test that stood in for the cloud module with an event router no longer matches anything, so it goes, along with its includes. Tests should check three things. A set version is written without consulting the engine. A null override makes the lookup fail. After reset, the version comes from the engine in "x.y.z" form. Whether other callers or tests still expect the cloud module to answer the version event needs a look.